The `frames` command in dmxhost lists each card universe with its frame count, start code and first slots. It says nothing about the network side, although the driver library can send a universe's frames out over E1.31 or Art-Net and take its levels in from a network source. Someone debugging a rig cannot tell from the host where frames are going, whether packets are leaving or being refused, or whether input packets arrive and from which source. Under each universe, `frames` should also show its output destinations with sent-packet counters and its input protocol with received counts and source state. Older libraries must keep working.

Today `FormatFrames` walks every card and, for each universe, calls `DriverInspection::Frame` and prints either just the frame count, when nothing has been transmitted yet, or the count plus start code, slot count and the first slots. `DriverInspection` only binds the frame and input exports of the library: `kdx33_FrameCount`, `kdx33_LastFrame`, `kdx33_SetInput` and the rest. The library can now report per-universe network figures through `kdx33_UniverseNetStats`, which fills a `kdx33_NetStats`. Nothing in the host asks for them, so the inspection output cannot show whether a universe reaches the network.

I'll add a `Net(address, universe)` method that returns an optional `NetView`. The view translates the C struct into host types: strings for the destinations and source, and the numeric input protocol mapped to "E1.31" for 1, "Art-Net" for 2, and empty otherwise. It carries the send, receive, drop, malformed and lost-source counters. An empty optional covers two cases: the library doesn't know the card universe (the call returns 0), or the library doesn't have the export at all.

The second case is why I won't bind this symbol with `BindExport` like the others. I'll call `dlsym` directly and keep the pointer null if the symbol is missing. An older `libkepdmx33.so` should still load and show frames exactly as it does now, only without network lines. Failing to bind over a diagnostic would be wrong. I'll mark the field "optional" in `Exports` so nobody later moves it onto the strict path.

For formatting, a small `FormatNet` helper builds up to two indented lines under the universe line. The "out:" line appears only when destinations are non-empty. It gives frames sent and packets. The refused, held-by-the-cap and streams-ended counts appear only when non-zero, so a healthy output stays short. The "in:" line appears only when there is an input protocol. It shows the protocol and universe, received, dropped and malformed counts, and then one source state. That state is "source lost, levels held" when the source is lost, the named source when any source is active (falling back to "a source" if the name is empty), and otherwise "no source yet". A lost-sources tally is appended when non-zero. A universe with neither output nor input yields an empty string, so the listing looks as before.

`FormatFrames` has two exits per universe, the early `continue` for an untransmitted universe and the full line. The network lines have to go after both. An input-only universe may never transmit, and that is exactly the one whose input line matters most. The header needs the `NetView` struct, the `Net` declaration with its contract, and an updated `FormatFrames` comment.

A run test should pin down both directions against a config with a `[network]` address. One D2 card gets an E1.31 output with a unicast destination on universe 0 and an E1.31 input on universe 1. After a send and a short wait, `frames` should show an "out:" line under universe 0 with the destination and a non-zero sent count. Universe 1 should read "in: E1.31 9; 0 packets received, 0 dropped, 0 malformed; no source yet". The regex should anchor each line under its own universe header, so a misplaced line on the untransmitted path is caught.